Compress-ahead has two problems. In a child of fork(), the code that drops a list's chunks can take a lock that a thread missing from the child held at the fork, so the child can hang. Also, the worker thread starts as soon as one chunk waits, so starting it costs too much per chunk. The AddMsg benchmark reads process-wide processor time, which includes the compressing thread. The child should give up on compress-ahead cleanly, starts should cover more than one chunk, and the benchmark should time only the recording thread.

Today `Appended` skips staging whenever `Disowned()` is true. But `Discard` still moves the list's chunks out and, by its own comment, frees them once the lock is given back, so it probably takes the lock. In a fork child that lock may have been held at the fork by a thread the child does not have. I want the child's path to settle in one place. `Discard` will return early when disowned, setting only `list.gave_up` and touching nothing else. `HandOver` will not build a next chunk when disowned, so it falls into `Discard(list, true)` and returns false. With that in place, the guard in `Appended` can go: the child stages until the first handover, then the list gives up for good. I still need to check that `Stage` itself does nothing that is unsafe in a child.

Next, the thread start. `HandOver` starts the thread whenever it is neither running nor stopping. I will also require `waiting_ >= kChunksPerStart`, so one start serves several chunks. Chunks below that count stay queued for the save or a later start; I should check that `Stop` and the save handle them.

Finally, measurement. `std::clock` counts the whole process, so the compressing thread's work leaks into AddMsg's figure. A per-thread CPU clock on the platform layer fixes that. The test that waits for the thread to hold records must now record two chunks' worth, since one no longer starts it. A test should also confirm that a disowned list gives up at the first handover without blocking.